The screen soak tool can measure the web engine's memory growth with plain pages made anew for each screen, with one page reused, or with the profile renewed every so many pages. It cannot exercise the program's own movie player. Each movie now gets an origin of its own, and whatever the movie stored is emptied when its player goes, so growth could come from that path and the soak would never show it. I want a way to soak the real movie player, one per screen, with movies that store a noticeable amount of data. The goal is to confirm that the heap levels off as it does for plain pages.

Today the soak writes a set of plain colour pages into a temporary folder. For each screen it builds a QWebEngineView and gives it a QWebEnginePage on the profile. Depending on the mode, that page is new, kept for reuse, or built on a profile swapped out every N pages. It then waits in `load` for the page to finish, and frees the previous screen afterwards. Before the QApplication exists it calls `WebEngine::applySandboxRule`. None of this goes through `MoviePlayer` or `MoviePlayerPage`, so the soak sees only what the engine does with ordinary pages.

That matters now because the movie page has changed. `openOrigin` asks the scheme handler for a fresh random host for every movie, and `leaveOrigin` forgets it. When a page still showing its movie's origin is retired it runs a storage sweep and is kept in a retiring set, polling `window.corvanaSwept` for up to `SweepChecks` tries before it is deleted; any other retired page is deleted at once. Each of these could hold memory: per-origin storage in the engine, the host table, or pages that linger in the retiring set. The only honest way to watch for that is to drive the program's real player, not a copy of its logic.

So I'm adding a `movies` mode. In it each screen gets a `MoviePlayer` with the temporary folder as its root, sized to the screen. A small `playMovie` waits on the player's `loaded` signal and takes its `finished` flag as success, with the same 30-second guard the plain load uses. I could instead fake per-origin pages with random hosts on bare QWebEnginePages. That would test my imitation, though, not the sweep-and-retire path the program actually runs. For the same reason the mode uses whatever profile the player's pages use, and the soak's own profile and kept page are left out of this branch.

The movies have to leave something behind, or a failed sweep would be invisible. I'll write two extra documents that put 64 kB into localStorage under one key, alternating by page number as the plain pages do. A movie that doesn't load within the guard counts as a failure, and the run stops with the existing "did not load" message and exit code 3. The mode is a single argument, so `movies` excludes `reuse` and `renew=N`. The player is a child of the screen widget, so it goes when the screen is freed after the next one has loaded, as the program's screens do. I still need to check that destroying the player is what retires its page. Otherwise the sweep path wouldn't run here at all.

Process setup changes too. I'm switching to `WebEngine::prepareProcess`, which the program's startup now probably uses instead of `applySandboxRule`. I still need to confirm that it covers the sandbox rule and whatever scheme registration the player needs before QApplication is built. The header comment and usage line get the new mode. The tool's build must also pull in the movie player, which probably means linking the movie library it already uses for `WebEngine`.

A test or run should pin down that in `movies` mode the small-block heap levels off over many pages, as it does for `new`. Retired pages should actually be freed after their sweep or after the tries run out. Hosts from `newOrigin` should be gone from the scheme handler once their page is destroyed. It would also help to check that the profile's storage on disk doesn't grow by roughly 64 kB per movie, since that would mean the sweep isn't taking effect.